The bootstrap launcher finds its shipped bundle by reading its own executable path through a private readlink of /proc/self/exe. It should instead rely on the project's shared module-location helper, which works with the program's folder, so the bundle is still found under <prefix>/lib/zib-launcher.

Today `shippedBundleFor` takes a full program path such as /usr/bin/zib-launcher. It takes the parent twice, once for bin and once for the prefix, and the bootstrap's `main` feeds it the result of a hand-rolled `_ownPath` with a fixed buffer. I want to drop that helper and pass `_Util::getModuleName()`. I expect that returns the executable's folder rather than its full path, but that still needs a look. So the function now takes `programFolder`, trims slashes and takes the parent only once. That is simpler than stripping a file name the shared helper never supplies. The header comment changes to match.

The tests should pin down the folder forms. "/usr/bin/" with a trailing slash and "/opt/x/bin" without one must both resolve to <prefix>/lib/zib-launcher/ZIB.launcher.app. A bare "bin/" has no parent, so the result is empty, and an empty string must also give empty. While I'm nearby, `_removeStalePartials` deletes entries while it iterates. I'll collect the stale names first and advance the iterator with the error-code `increment`, so that nothing throws.